The `Demo` header still has its one-line inline accessors: `empresa`, `utilizador`, `password` and `databaseFileName`. Other sources now use the project's updated formatting, and these helpers don't match it. The header should follow that style so the code stays consistent and formatter runs produce no noise.

In the `Demo` namespace, four inline helpers return fixed `QStringLiteral` values. `empresa`, `utilizador` and `password` give the demo company's credentials. `databaseFileName` gives the demo database file name. Each is written with the function body on the same line as the signature. Elsewhere the project is adopting a new layout: short function bodies go on their own lines, longer lines are joined up to a wider column limit, and access specifiers are indented. The `ConfigSQL::section` and `ConfigLocation::defaultFileName` helpers are getting the same treatment, so this header should follow.

I will only reflow these four functions, one body statement per line. The returned strings and the declarations of `criar` and `criarEmServidor` stay as they are, so behaviour does not change and there is nothing new to test. The existing tests that check the demo company and database values should keep passing unchanged. What matters is that a formatter pass over the whole tree leaves this header untouched.